A batch correction (height or clearance) rewrites scenery files, and although backups are kept, the window offers no way to undo a batch. Users who run a correction by mistake have to restore files by hand. The main window needs a button that undoes the last batch after a yes/no confirmation. The button should be usable only while there is a kept batch to undo, and never while a batch is running.

Today the window has Command1, Command2 and the help button Command3. Pressing Command1 or Command2 runs `partia` through a `PracaOkna` guard, which disables the inputs and restores them afterwards. Nothing looks at the backups that a batch keeps under the program directory. I am adding a Command4 placed under Command3. It is disabled at first and is enabled by `odswiez_cofanie` only when `lista_kopii` for the program directory is non-empty. `PracaOkna` disables it for the duration of a batch and refreshes it in its destructor, because the batch has probably just left a backup. The undo first asks with a question. The question is injectable through `ustaw_pytanie`, so tests can answer it instead of a message box. It then calls `cofnij_partie` and reports restored files, plus a count of files that were skipped because they changed after the correction. `polacz_przebiegi` now also passes the batch settings (`ustawienia_wysokosci`/`ustawienia_skrajni`) to `partia`. That is probably so the kept backup records them, but this still needs a look.

The test should check these points. Command4 is disabled before any batch and while Command1's batch is running, and enabled after it. Answering "no" asks exactly once, the question text contains "(plików: 1)", and the file stays corrected. Answering "yes" restores the original scenery and shows "Przywrócono plików: 1.". After that, Command4 is disabled again because nothing is left to undo.